Loading a config file through the C API reads the whole file into memory whatever its size. Pointing it at something endless like /dev/zero exhausts memory instead of failing cleanly. The load should refuse any file over 1 MiB, treat running out of memory as an ordinary failure, and return NULL. The C header should document both cases, including for the correction files loaded when a client starts.

Today the header comment for nimbar_config_from_json lists the failure causes as a NULL path, a non-UTF-8 path, an unreadable file, and a parse or validation error. It says nothing about size. The C++ side is gaining a limit, kMaxConfigFileSize, set to 1 << 20. With it, from_json fails to read a larger file with "file is larger than 1048576 bytes" and reports "out of memory" as an error instead of letting it escape. The C wrapper returns NULL on any such failure. What I need here is for the public C header to say so: "a file over 1 MiB" and "memory exhausted" go into the failure list. The value stays spelled as 1 MiB because C callers cannot see the C++ constant.

The dsp setters for the correction files also deserve a note. Each path is copied, the file is loaded when a client starts, and it may hold at most 1 MiB. I'm inferring that the same limit covers them, which still needs a check against the loader. The C test should pin down that loading /dev/zero returns NULL, so an endless file stops at the limit.